Restoring the data file from its backup has to keep working now that loading another file makes a backup first. Restoring must never make a backup of its own, since that would overwrite the very copy being restored, and running it twice should give the same result as running it once. Its success or failure message should also be reported the same way as in the other commands.

Today recoverBackup calls replaceData with only the backup's path. Under the lock, replaceData copies that file into a Commit beside the data file and finishes with no backup. replaceData now takes the kind of replacement. A Load also checks that the source is not the data file itself and finishes with kBackupFile as the backup. So recovery has to name itself as Replacement::Recover. If it went through the load path, it would copy the current data over the backup it is reading from, and a second run would swap the two files back instead of changing nothing. The self-load check means nothing here either. The mapping of a missing backup to Fault::NoBackup stays: when the source can't be opened, the fault still probably carries kBackupFile and ENOENT. One new effect is that a data file that exists but is not a regular file now stops recovery with a "write" fault.

loadbackup currently reports through say or printLine by hand. I'm switching it to reportDone, like loader, saver and save, and returning 0 when it succeeds. Tests should check four things. Recovering twice leaves the data file and the backup identical. Recovery leaves the backup untouched. A missing backup reports NoBackup. A data file that is not a regular file is refused.